Callers across the app and its tests currently reach panel handles through a shared aggregate, gPanels.main or gPanels.chart, from "panelkit/panel_handles.h". Each panel's own id header should be enough to address it, so that files stop depending on a central registry of every panel.

Right now showTimeUnitLabels sets alarmDelayLabel and softStartLabel through gPanels.main, which forces this file to include panelkit/panel_handles.h just for that handle, even though it already refers to the controls through MainPanel:: ids. The same pattern recurs in the line-event, status-line, PV-note, COM-file and harness code, and the chart test also uses gPanels.chart. So every consumer of one panel is coupled to a header listing all panels. Because the ids already live in the panel's own namespace, the handle should live there too, as MainPanel::handle and ChartPanel::handle. That is better than keeping the aggregate and just forwarding through it.

This is a mechanical rename: behaviour, the label texts and the ptme test stay the same. I drop the panel_handles include everywhere and update every other use I can find, including panelLoaded checks and the test harness. Existing setter tests, such as the check that the delay label reads "Delay (HH:MM)" after the time-unit ring changes, should keep passing once their own gPanels.main uses are renamed the same way.